Calling a single check on a path, such as reading a JPEG's capture date or testing whether a file is complete, always reads the file's first 64 KiB up front. Those checks need only a few small ranges, so the up-front read is wasted work. A one-off check should read only what it needs. Callers that batch several checks on one file should keep the shared head read.

Today the FileBytes constructor always reads min(kHeadSize, size) bytes into m_head once it has the size and modification time. Batched drop checks benefit from that, but the path-only overloads of jpegExif and isComplete each build a fresh FileBytes for one check and pay the full head read. I want the head size to be a constructor argument that defaults to kHeadSize, so existing callers keep their behaviour. A head of 0 means nothing is read up front, and those two path overloads will pass 0. Other path-only helpers probably need the same look. I prefer this over a separate class or a lazy head because the at() and tail() callers stay unchanged. I also need to update the class comment.

The edge case to cover is at() and tail() when m_head is empty. They must fall through to positioned reads for every offset, including 0 and offsets just below kHeadSize. The test should open the same file with the default head and with 0 and check for both that the reads match, along with size, modified, tail(6000), and the empty results past the end and at -1.